The Windows window shows only the log, so there is no way to see who is connected to the server or to end a connection. It needs a Sessions page in place of the log that lists live connections and lets the user disconnect one. The window tests' fake server also has to provide connections for this to be tested.

The change to this file is in the test support for the Win32 window. Its TFakeServer implements IServerControl with StartServer, ListeningPort and a fixed ConnectInfo, and it has nothing about connections. IServerControl is gaining a virtual Sessions() that returns null by default. TSrvDMControl returns the data module's monitor. The form builds a Sessions page with a nav button that toggles it in place of the log. If the fake kept the null default, a test could not feed connections to the page. So I give TFakeServer a real TSessionMonitor member, return its address from Sessions(), and include the monitor's header.

Using the real monitor, rather than a stub, lets the new MFormWin test exercise more. It can call ConnectionStarted, LoggedIn and Activity from a worker thread and check that the page picks the change up by itself. It can check the client, user and up-bytes cells, and that a selected row's Disconnect reaches SetDisconnectAction with the right ID. It can check that ConnectionEnded empties the list. It can also check that the log and the page trade visibility when the page is toggled on and off again.